Saving or deleting a message, like other edits in the program, still ends with the program-wide "release every lock, write every open table" calls. These calls reach past the change just made: they release locks and write pending rows that belong to other openings, and any failure they report is thrown away. Every change now commits itself and reports its own failure, so these sweeps are no longer needed. Lock, unlock and close results should not be silently dropped, and wherever one is ignored, the reason should be stated. A message must still be on file before its alerts go out.

In the message form today, BUTTON_OK and BUTTON_DELETE finish with table::DBUNLOCKALL and table::DBCOMMITALL. In the adding branch, they run between the commit and sendAlerts. They also run before endDialog, even when the message has been left alone. The header describes them as program-wide: they release every lock and write back every opening's pending row. A press of OK in this form can therefore unlock rows or write rows that belong to other windows. DBCOMMITALL can return false, and the form drops that result. The same pair appears in the explorer's delete, the scheduler's delete, the department dialog, user settings and the status change.

The sweep is a leftover. Each write here already goes through data::commitOf, and the caller looks at it and passes any failure to tellNotSaved. The delete goes through deleteUnderLock, which probably commits on its own, although I still need to check that. Another option is to keep the calls and check their results. I am not doing that, because a failure there would point at no particular table and could come from someone else's row. So I am removing the calls everywhere, and in the adding branch I am changing the comment so it says the commit itself stores the message before any alert goes out.

To keep this from creeping back, I am marking RLOCK, UNLOCK, FLOCK, CLOSE, DBUNLOCKALL and DBCOMMITALL as [[nodiscard]]. Every call that ignores the result then needs a (void) and a short reason. After a commit, an UNLOCK has nothing left to write. Closing employees_ here only reads. The status-change history path needs extra care. A history row whose values were refused must be deleted, not left for history.CLOSE to write. Otherwise the close would write something already reported as missing.

In tests I want to check several things. A message being added is on file before sendAlerts runs. A refused commit still leaves the form open with the user's text in place. OK or delete in this form no longer releases a lock held by another opening. The build must not produce any discarded-result warnings for the newly marked methods.